The session transcript tests read their preparation steps loosely. A step with a misspelt verb, a missing or non-numeric certificate type, a missing file or password, or extra words left at the end either runs with empty or zero values or silently ignores the rest. The transcript then fails later for a reason that has nothing to do with the step. A password or word containing spaces cannot be written at all. Each malformed step should fail the test at once, with a message that names the step and what was wrong. Words should be quotable.

Today `Prepare` splits the step with a plain `istringstream`. An unknown verb still goes through the certificate parsing, and only then reaches `ADD_FAILURE() << "no step "`. A type that does not parse leaves `type` at 0. A missing file becomes `Path("")`, and trailing words are never looked at. For `sql`, everything after the file name is taken with `getline`, so nothing there is checked either. The shared support header is gaining a strict word reader, `test::StepWords`, which the store tests' `Perform` and `WriteNode` are also moving to. I'll use it here too, so every step grammar fails the same way.

The new `Prepare` asks for the verb with `OneOf` against `sql`, `raw-server` and `raw-client`, and for the type with `Number`. It takes the file with `Next`, and the password only for `raw-client`. The store is optional, and `End` refuses anything left over. Because an unknown verb is refused up front, the final branch can just be the client write, and the old "no step" fallback goes away. `StepWords` throws `std::invalid_argument`, so the `Replay` callback in `PrintWhatTheTranscriptShows` catches it and turns it into `ADD_FAILURE`. That keeps the replay going instead of aborting the test body.

The SQL statements change shape. They are now read word by word and joined with single spaces. Runs of whitespace collapse, and a double-quoted part loses its quotes because `std::quoted` strips them. Existing session files that use double quotes inside SQL probably need a look. An `sql` step with no statements still runs an empty exec. A test should pin down that a bad verb, a non-numeric or over-range type, and a leftover word each produce a failure naming the step, and that the existing transcripts still replay unchanged.